The comments in the figure-tree helpers still name errors by bare numbers such as 10046 and 10047. A reader has to look up each number to learn which message it means. The parent-consistency check also fails with the cryptic "(*i)->Parent() != ptr", which says nothing about which child or which kind of holder went wrong. The comments should name messages by their symbolic IDs, and the internal error should say where the broken link is.

Today the helper comments say CheckInsertion raises "10046" for a bad position and that InsertInto and InsertTyped depend on "10047" for a wrong kind. The rest of the project is already moving to symbolic names such as IDS_INSERT_POSITION_INVALID and IDS_INSERT_TYPE_INVALID, and CFigure's declarations now describe InsertChild in those terms. These comments should match so the numbers stop drifting out of step. This is only a comment change: behaviour stays as it is.

The real fix is in CheckParentsOf. It loops over the list with a range-for. When a child is empty or its ParentPtr() is not the holder, it throws my::InternalError with the text "(*i)->Parent() != ptr", a leftover from iterator-style code. That message gives no index and no context. I'll loop by index instead, so the position is available. The message will name the stroke::CFigure::CheckParents() context, the child index via std::to_string(i), and the holder's ClassName(). A range-for with a separate counter would also work, but an index loop is simpler and uses the list's operator[], which ChildList already provides for GetAt. Edge cases: an empty child pointer is still reported the same way, before any dereference. Holder is used as a pointer and is dereferenced only on the failure path, so I should confirm every caller passes a non-null holder. Recursion into child->CheckParents() is unchanged.

A test should break one child's parent link in a container and expect InternalError whose text contains the right index and the holder's class name. It should also check that a consistent tree still passes.